When a bench runs a bus on a virtual clock and nothing in the program ever steps that clock, the program just sits still with no sign of why. At boot, the program should warn on the console for each such bus. Programs that do step clocks, such as the bench tests, should stay quiet.

Today, booting a bench whose bus runs on a virtual clock says nothing. In a program like the exerciser, where nothing steps the clock, the bus never moves and the user gets no hint why. I want the boot to print a line naming the bench file and the bus, saying nothing in this program steps it. Programs that do step clocks have to say so before they boot, because by boot it is too late. The natural carrier is hw/bench.h: any program that includes it can step clocks, so an inline variable in that header can call a declaration function during static initialisation. The platform library includes the same header, so the hook has to be compiled out under CE_PLATFORM_BUILD. Otherwise the library itself would count as a clock stepper.

The bench test includes hw/bench.h and boots echo-virtual.reg. It is exactly the case that must stay silent. So I capture the console around Boot and expect an empty capture. That pins down that including the header really does suppress the warning. The exerciser-side tests cover the other half: the notice appears for the virtual bench and not for the realtime one.